The room area's state lives in scattered globals: the current room, its index and the tile id counter are extern, and the room table, names and order are file-local. Tests and the save code cannot reset it all as one unit, and a stale current room can survive a reset. Collect the state in one place and make one reset that clears all of it.

Today the header exports g_RunRoom, g_RunRoomIndex and g_TileIdCounter. The room table (g_rooms, g_names, g_roomCount, g_order, g_orderCount) sits in an anonymous namespace in the source. Room_Reset empties the table through RoomTable_SetLength(0). The current-room pointer and the tile counter are left alone, so GameTest::TearDown has to null g_RunRoom itself. I'll gather all of these fields into one RoomState struct with default member initialisers and a single extern g_Room. Then RoomState_Reset can call Room_Reset, which frees the templates and names it owns, and assign a fresh RoomState{}. The value reset brings current back to nullptr, currentIndex back to -1 and the counter back to 0.

The reset must not delete current, because the main loop's room store owns it. TearDown keeps its own delete for a room that isn't in the store, and the manual null goes away. Every user needs renaming: AppendSlot, RoomTable_SetLength, Room_SetTileIdCounter, the save and load code in ReadSavedGame, Install and Game_Save, and the test fixtures. A test should check that after RoomState_Reset, current is null, currentIndex is -1, tileIdCounter is 0 and count is 0.